Several source files, including the map renderer, are out of step with the project's formatting rules. Some lines run past the column limit. Some short statements are split across lines where they would fit on one. Switch cases and include lists are also laid out in different ways. This makes diffs noisy and leaves the formatter check complaining. The code should be reformatted to match the configured style, with no change in behaviour, so that running the formatter on these files produces no further edits.

In this renderer file, three spots differ from what the formatter wants. In RebuildEmptyRuns, the guarded store into table after the `at >= 0 && at < kCacheSide` check is split across two lines, but joined it fits within the limit. In DrawChipImageTiles, the cursor initializer packs its six elements onto two lines; the formatter wants one element per line once the braced list wraps. The frame lookup built from frames, k and frames.size() is too long for one line, so it has to break after the equals sign. The other files follow the same pattern. Over-long for-loop bodies, conditions and argument lists break. One-line accessors and case labels collapse where they fit. Include lists go back into alphabetical order.

I am purely re-running the formatter and am not hand-editing layout. Hand edits would drift from the tool again. Every expression must stay token-for-token identical, including the bounds check on at, the min/max clamps feeding cursor, and the index clamp into frames. The only possible semantic risk is the reordered includes in other files. Moving headers like input_state.h or fonts.h could expose a missing transitive include. That needs a build to confirm, and no code should depend on include order.

No new tests are needed, since behaviour is unchanged. The existing suite, for example the map save round-trip tests that only get rewrapped, should pass as before. A formatter dry-run with the check flag should report these files as clean afterward. That is the real pin against regression.